The device-list watch needs to run on a worker thread that stays up until the program stops. Today every worker counts alike, so waiting for the workers to go idle would never finish while the watch runs. Tests and the window harness that wait for install, listing and export work would then hang until their bound passes. Waiting for idle should skip such long-running work. Stopping the runtime, and destroying it, must still end that work and join its thread.

Right now WorkerRuntime keeps two counts, running and finished, in Counts. WaitIdle and StopAndJoin both go through WaitUntilIdle, which waits until running is zero. A watch that loops until its stop token fires would keep running above zero forever. WaitIdle stops nothing, so it would always run out its bound and return false. I can't just run the watch on a plain std::thread outside the runtime, because then StopAndJoin and the destructor would not stop and join it with the rest. So I'm adding StartBackground next to Start. Both feed a private StartWork that takes a background flag. It bumps a background counter along with running when the thread starts. It lowers that counter when the thread's final step marks it returned. It also lowers it in the std::system_error path where the thread could not be made.

WaitUntilIdle takes a withBackground flag. StopAndJoin passes true, so it still waits for everything after request_stop. WaitIdle passes false and waits only until running minus background is zero. I'm also giving Counts a Foreground() helper so the window test harness can wait on that instead of running. A test should start one background loop and one plain task. It should then check that WaitIdle returns true with the loop still going, background at 1 and Foreground() at 0. After StopAndJoin, the loop should have ended and both running and background should be back to zero.